Several page test suites each carry their own hand-written loop that takes the page's queued requests, asks a simulated device to answer them and feeds the replies back. These loops differ in their limits, in whether they check CRCs and in how they treat the version request. I want one shared way to drive a page against a simulated device, so that every suite behaves the same and the duplicated code goes away.

In this test, Pump loops up to 400 times taking sent packets. It expects each CRC to be good and skips command 0x02, because the link answers the version. It asks the IRD simulator first and falls back to the receiver simulator. It then returns a count of exchanges that nothing seems to need. The PageFixture is gaining a shared Pump that takes a handler over a SimPacket and returns the SentPackets it took. That pump already skips 0x02 and skips requests with a bad CRC. So here I can reduce Pump to one lambda that tries sim.Handle(packet) and then receiver.Handle(packet). Afterwards I check crcOk over the returned packets.

The return becomes void. Callers probably ignore the count, but I still need to check that no caller reads it. Both simulators now have to accept a SimPacket. That is part of the same broader move and probably needs to be confirmed on ReceiverSimDevice. The old limit of 400 becomes whatever default the fixture uses, which is worth checking. The CRC expectation still reports a bad packet, even though the fixture no longer answers it.